Moving a file into place can silently overwrite something already at the destination name. We need a rename that refuses to replace an existing file. It should still work on file systems without that rename. When even that is impossible, callers need to know, so they can fall back to copying.

Plain rename(2) replaces its target, and checking for the target first leaves a race. So I want renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems or kernels reject that flag, and the errno then is EINVAL, ENOSYS or ENOTSUP. Only in those cases do I fall back. Any other errno, including EEXIST, goes straight to the caller. The fallback is link followed by unlink. link also refuses an existing name, so the no-replace guarantee holds.

If unlink of the source fails, both names would remain. I undo the new link and restore the original errno so the caller sees the real cause. When link itself fails with EPERM or ENOTSUP, the file system probably lacks hard links. I report that through the optional noHardLinks flag, defaulting to nullptr in the header, and I reset it on every call. Tests should cover an existing destination yielding EEXIST with both files intact, a normal move, and the flag on a link-less file system.